Pressing Disp on a window that holds uncompressed image material (D1 frames from a grab, or other picture files) shows nothing. Every image clip is skipped as something that cannot be played in realtime, even a single still frame. A lone image frame should appear on the video output. Only multi-frame image sequences should still be refused, with the user told "D1 sequences cannot be\nplayed in realtime."

Today output_body treats any sequence whose clip has a pic as unplayable. It increments run->skipped_images, advances run->laid by the count and moves on, so even a one-frame D1 grab never reaches the board. The comment's reasoning is about rate: uncompressed frames cannot keep up with the board. A single frame, or a held frame, has no rate problem. So I narrow the skip to image sequences that are not held and have a count above one. For the rest, I read the one frame from its file by the clip's pattern, style, ext, first and step. I pick the reader by extension and push the buffer through sv_display. When recording, I follow it with sv_vtredit and sv_wait. When not recording, I use sv_stop and sv_wait, with hold_for when the frame is held. An unreadable file or unknown format becomes device error 7. The timecode `at` has to be computed before this branch so both paths can use it.

The test grabs one D1 frame and a five-frame D1 range. Displaying the single frame must add exactly one "DISPLAY host 720x576 01:00:00:00" log entry and raise no message. Displaying the range must still produce the realtime warning.